The simulation page describes its live motor-speed value (St-01) with three separate fields: a register number, a decimal count, and a fixed character-link address. It should be described as one parameter, the way other pages' values are. Then one read path serves both protocols, and the value's range and type are defined in one place.

Today SimulationPageProfile carries valueRegister, valueDecimals and a hard-coded asciilink::AsciiAddress valueAddress of 'P','R','W','0','1'. The KV-200 sets register 10 and decimals -1, and the KV-100 sets the raw address along with register 0 and decimals 0. I will replace all three with a single ParameterTarget value. The register model gets a descriptor from link::makeDescriptor(10, kFloat, -9999.9F, 9999.9F, -1). The character-link model gets letter 'W' and number 1. That keeps the page from knowing protocol details, and it reuses whatever parameter read the other pages already use.

Every reader of the old fields has to move over, and the page code probably needs a look. The test should pin that the KV-200 descriptor's Register() is 10 and its Decimals is -1. It should also pin that asciilink::parameterAddress('R', letter, number) for the KV-100 rebuilds exactly 'P','R','W','0','1', so the bytes sent on the wire stay the same.